When a cartridge image remembered in the machine settings no longer opens, the notice names the image's path. The test checks that name only against the slot's own narrow text, so it cannot catch a wrongly narrowed path. Nothing covers an image under a folder whose name goes past Latin-1. For such a path, the notice should still name the whole path. On Windows, a single "?" should stand for that one character. Elsewhere, the character should appear as it is. Users then see which file went missing, and the test should state the exact wanted text.

Today ARememberedImageThatDoesNotOpenIsTold runs three rows: "gone", "held" and "folder". Each inserts media/other.rom, saves the settings, ejects, removes the file and loads again. It then expects one notice of the form "Drive \"Cartridge 1\": image \"…\" could not be opened (reason), the drive is left empty." The path inside the quotes comes from image.GetNarrow(), the same narrowing the code under test probably uses. A path that loses or garbles characters on the way to narrow text would therefore still match.

I want the expected text fixed independently of that conversion. The plain rows will build it from ProgramTree::TextOf("media/other.rom"), which probably gives the full path in the tree's form. I am also adding a fourth row, "gone from a folder named U+4E00". It copies the test cartridge into media/一/other.rom and ejects the slot. It then inserts the copy through FromNativePath, so the slot holds the wide name faithfully rather than through a narrow round trip. That needs the native_path header. After the settings are saved, both files are removed, so the load finds nothing. The expected path goes into a constant, kWideShown. On Windows it is "media/?/other.rom". Elsewhere it is the UTF-8 bytes of the character as they are, since narrow text there is UTF-8. One "?" for a character that takes three UTF-8 bytes pins down that the substitution is per character, not per byte, and that nothing after it is cut off.

For the rows other than the wide one, the new std::filesystem::remove(there) targets a file that was never made. That throwing overload just returns false when the file is not there, so it is harmless. The existing check still matters for the wide case: GetRecordedPath stays equal to the image path. The drive file's entry has to survive as read, wide character included, even though the notice shows a substituted form. The slot must also stay empty.

The same concern shows up elsewhere. The state-save failure line in the console gets a matching "appdata/?/…" expectation. Folder creation needs to handle \\?\ roots, because a profile under such a folder is reached that way. Both still need to agree with what this test expects of the narrowing. The test should pin the exact notice text for all four rows, the single notice count, the empty slot and the unchanged recorded path.